Rendering a drawing to PNG or PDF always fits the picture to the whole drawing's extents. There is no way to draw just part of model space, such as a detail or one area of a large plan, at a useful scale. Users want a `--window` option for the render command. It should take either two opposite corners (x1,y1,x2,y2) or a centre and a width (x,y,width), and draw only that region of model space. Bad input should be rejected up front with a clear reason. That includes a window asked for with a non-plan view.

Today `CheckView` validates `--view` and `--zscale`, and `Finish` builds one `vplat::RenderView` and hands it to `Render` for each `--render` path. `Render` expands the layout (or "*" to every paper layout) into a list of `RenderOptions` carrying only the layout and view. So nothing can narrow what is drawn. The renderer side is gaining a `RenderWindow` with a `Parse` that accepts three or four comma-separated numbers and reports why it fails. My job here is to thread it from `DrawingOptions::window` to every page.

I follow the same two-phase pattern the view uses. In `CheckView` I parse the window once with an error string and report "--window: " plus the parser's message. I also refuse a window unless the parsed view is plan. The renderer header says a window is plan only, and I'd rather fail clearly than draw something odd. An empty option means no window, so `set` stays false and behaviour is unchanged. In `Finish` I parse again without an error pointer, since `CheckView` has already vetted the text. Then I pass the window to `Render`, which copies it into each page's `RenderOptions` next to the view. Paper layouts are documented as always drawn whole, so the renderer probably ignores the window there. That behaviour still needs a look.

Tests should cover the following. A malformed window, a zero-area pair of corners and a non-positive width are each rejected with the --window prefix. A window combined with a non-plan `--view` is refused. A valid window reaches every page of a multi-page render, including "*".